When a poll fails because the data folder's file system is full, nobody can tell why. The XMODEM receive gives up, and the poll reports a generic failure result. Nothing on the console or in the poll log says the disk ran out of space or which file could not be written. Operators end up chasing line or recorder faults that are not there. When a received file cannot be opened, written or committed, the console and the poll log's ERROR line should say so. They should call a full disk "disk full" and name the file.

Today XmodemReceive opens a platform::AtomicFileWriter and feeds it each good block through the sink passed to ReceiveInto, then calls Commit. Open, Write and Commit each return a platform::WriteResult, but the code keeps only the boolean. A failed Open returns 7, a failed Write makes the sink return false, and a failed Commit also returns 7. Each result carries a reason string that is thrown away, so the poll layer only ever sees a code.

I'll keep the return codes as they are and attach the reason to the Connection, which the poll engine already holds. I'll add NoteFileError and TakeFileError there. I'd rather not add a new result code, because callers map codes to fixed result texts, and the result line should keep its text. In the sink I record only the first write failure; a later one would repeat or hide the cause. Once ReceiveInto returns, I note it even if the result is nonzero. A small helper, FileErrorText, turns the reason into text. It looks for the generic_category message of ENOSPC or EDQUOT inside the reason and, if found, says "disk full: cannot write FILE (reason)". Otherwise it says "cannot write FILE: reason". That matching depends on the writer's reason including strerror-style text, which I should confirm in the platform code.

The poll engine has to clear the stored error before each recorder, so a stale one does not leak into the next. After the transfer, when the code is nonzero and a file error was noted, it writes "ERROR - …" to the log and emits a kError event. A test can use a tiny private tmpfs, filled except for one page, so the poll log fits but the received file does not. It should check exit 1 and "disk full" on the console and in the log.